The workshop identity can be set from the command line, and the identity dialog can save it, with values the database accepts but the certificate cannot print in full. An installer name repeated thirty times, or an overlong approval number, ends up printed cut short in its box. Setting the identity should refuse any such value, name the key and the certificate box, and leave the stored identity unchanged. The dialog should mark the offending fields as the operator types.

Today the `identity` command parses each KEY=VALUE into `changes`, rejects malformed arguments and unknown keys, and hands `changes` directly to `store->writeIdentity`. Only the database's own limits are checked, so a value that fits the column can still overflow its certificate box. The certificate module can probably already say which boxes a given identity overflows, via `Certificate::identityCutShort` and `identityKeysCutShort`. But it needs the whole identity, not just the keys being changed. So I first run `WorkshopIdentity::validate` on the changes, read the stored identity, and apply the changes on top. I measure that merged result, and if any box is cut short I fail before writing. The message lists the keys and the boxes, e.g. "name cannot print whole on the certificate (box Memo16)", and says nothing was changed.

Measuring text needs fonts and a paint system. So `main` has to treat "identity" like "certificate" and fall back to the offscreen platform when there is no display. The command tests must then drop Qt's "QStandardPaths: " notes from stderr before comparing it. Tests should pin refusals for an overlong name (box Memo16) and approval (box Memo19), with the identity unchanged afterwards. They should also show that realistic long names still print whole. The dialog gets the same check before emitting save.